The `check` command's summary has fallen behind the config. The config can now list several DHCPv4 and DHCPv6 servers (`server_ip` and `server_ipv6` as lists), but the summary still prints one address per family. It also says nothing about metrics, even when `metrics_listen` is set. Anyone using `check` to confirm what the relay will run with gets an incomplete or wrong picture. The summary should show every configured server for each family, with the correct singular or plural wording. It should also say whether metrics are on and where `/metrics` is served.

Today `Summary` writes two fixed lines, "DHCPv4 server: … port 67" and "DHCPv6 server: … port 547", from `cfg.ServerIP` and `cfg.ServerIPv6`. The config now holds `cfg.ServerIPs` and `cfg.ServerIPv6s` as vectors, so those single fields no longer describe what the relay forwards to. There is also `cfg.MetricsListen`, an optional address that the summary never reports.

Both families need the same formatting, so I want one small helper in the anonymous namespace next to `WriteIndex`. It takes the family label, the address vector and the port. It converts each `IPAddr` to a string, joins them with ", " via `fmt::join`, and adds an "s" to "server" unless the list has exactly one entry. Keeping the single-server line as "DHCPv4 server: X port 67" means existing output and tests for one server still match. An empty list would print "servers:  port 67". Config validation should probably reject that, but I need to check that it does. For metrics I add one line after logging: "Metrics: GET /metrics on <addr>" when `MetricsListen` is set, otherwise "Metrics: off". Making the absent case explicit shows a user that metrics are off rather than forgotten.

The existing full-output test in the main tests needs "Metrics: off" appended. A new case should feed two IPv4 servers, two IPv6 servers and `metrics_listen: 127.0.0.1:9267`. It should then pin down the plural lines, with their comma-joined lists and ports 67 and 547, and the "GET /metrics on 127.0.0.1:9267" line. I also need to look for other readers of the old single-server fields that still need updating.